The shared test helper header for the kernel comparison tests has gathered small helpers that add surface without much value. One builds a case label used in one place. One makes a prefix copy of a bar series and looks unused. The scratch holder exposes a refill method that appears to be called only by its own constructor. Paired overloads exist just to print and compare integer and floating-point values. I want the header trimmed to what the tests need, with the same checks and the same failure messages, so readers have less to hold in mind.

Today the header defines CaseName, which formats a label of the form kind, count " bars, N=" n, and FirstDifference is its only caller. Prefix copies the first k bars of a series into a fresh one and leaves garbage after them. I believe nothing calls it any more, but I will search the other test files before deleting it. ScratchHolder has a public Fill that memsets every int and real series in the scratch set. If its constructor is the only caller, as I expect, the method only widens the type's interface. ValueText and SameValue each come as an int32_t overload and a double overload, and their only use is inside SeriesDifference.

My plan is to fold each helper into its single use. The CaseName text goes directly into the return in FirstDifference, producing the same string. The two memset loops move into the ScratchHolder constructor. In SeriesDifference I replace the SameValue call with a memcmp of the two elements over sizeof the element type. For doubles that is exactly the bit comparison SameValue already did. For int32_t, comparing all four bytes is the same as ==, and the element type has no padding. I will drop Prefix outright once I have confirmed it is unused.

The one point that needs care is removing the integer ValueText. Without it, an int32_t argument converts to double and prints through the "%.17g" format. Every int32_t fits exactly in a double. The widest value, the most negative one, has ten digits, well under seventeen, so %.17g prints it as a plain integer with no exponent and no fraction. That means integer mismatch messages read the same as before. I will say this in the comment above the remaining ValueText, so nobody puts an integer overload back thinking the output would change.

Some things I considered and rejected. I could keep SameValue as a single template wrapping memcmp, but with only one caller the wrapper adds nothing. I could keep Fill for tests that might want to re-garble scratch space mid-test, but before dropping it I will grep for callers. If any exist, they need their own refill or a new ScratchHolder.

The checks themselves do not change, so the existing comparison tests are the main safety net and should keep passing unchanged. If I add anything, it would pin down the message text: an integer series mismatch should print the plain integers, and a double mismatch should still show full precision. A failure in FirstDifference should still begin with the bars kind, the count followed by " bars, N=", and the period, then the difference.